Several test suites each start their own private Xvfb and tear it down. Each one carries its own copy of the same code: start the server with -displayfd, read the display number from its output, wait with a deadline, then terminate and kill on teardown. The copies have already drifted in timeouts, screen size and error handling. I want one shared way for tests to get a private X server, and every suite that needs one should use it. Then behaviour stays consistent and fixes land in one place.

Right now X11WindowsTest owns a QProcess member. In SetUp it checks QStandardPaths::findExecutable("Xvfb") and skips if that is missing. It then starts Xvfb with "-displayfd 1 -nolisten tcp" and a 640x480x24 screen. It reads stdout until a newline arrives, the 30-second QDeadlineTimer runs out, or the process stops. It builds ":N" into a QByteArray. TearDown terminates the server, waits up to 10 seconds and kills it if needed. The manual-start test has the same logic with an 800x600 screen. The exam-client test has a small Xvfb class with different timeouts (5 s start, 15 s read, 5 s finish). That class produces a QString display.

I am pulling this into a shared test helper, nv::test::PrivateXvfb in support/private_xvfb.h. It has a static available() for the skip check, a constructor that starts the server, display() returning a QByteArray, and cleanup in the destructor. Returning a QByteArray suits setenv and XOpenDisplay directly. The exam-client test then wraps it with QString::fromLatin1 where ExamClient and exam.run want a QString. Its local class becomes an alias, so its test bodies barely change. In the fixture I hold the helper in a std::unique_ptr, created in SetUp and reset in TearDown. That way a skipped test never starts a server, and the server goes away at a known point after XCloseDisplay and unsetenv("DISPLAY"). A plain member would outlive those steps.

An empty display() now signals failure, replacing the old assertion on the newline. The fixture asserts on it with the same message. The helper has to keep terminate-then-kill behaviour and must not hang if Xvfb exits early. Which screen size and timeouts the helper picks still needs a look against what each suite needs. The existing window tests already cover the change; they should still pass or skip cleanly when Xvfb is absent.